In the account picker, the "Buscar" button only works when a script function named BUSCA1 happens to be registered. If it is missing, the button silently does nothing. Searching the account grid by code or name should always open the built-in search dialog, so the picker does not depend on what the runtime has registered.

Right now the Buscar handler in pickAccount checks rt.functions().contains("BUSCA1") and returns early when it is absent. Otherwise it packs the dialog, the browse grid, the "Maestro" alias and two arrays (field names and cp1252 titles) into Values and dispatches through rt.callFunction. After that it steadies and refreshes the grid and gives it focus. The native searchDialog already exists and does the actual work, and fnBusca1 only unpacks those arguments and forwards them. So the round trip through the function table adds nothing, and the guard is what makes the button fail silently.

I'll call declarants::searchDialog directly with &dlg, grid, "Maestro", the field list and the titles, which means including declarants/window.h. The catch is that fnBusca1 opens an xb::Frame named "BUSCA1" before calling searchDialog. A direct call would skip that, so I'll move the frame into searchDialog itself. That way both paths still get the same frame and nothing ends up with it twice. The grid refresh and focus afterwards stay as they are. A test should press Buscar with BUSCA1 not registered and confirm the search dialog still opens over the Maestro grid.